The reported playback position runs ahead of what is actually heard. Audio still sitting in the sound card's and the audio server's buffers is counted as already played, so a show synced to the position fires early by the output latency. The position should follow the sound reaching the speakers, without ever falling back or jumping ahead.

Today each callback publishes how many frames it has handed over and the time it ran. PositionEstimator::FramesAt clamps the elapsed time at zero with std::max, only to cover `now` being read just before a callback stamps a later time. It then interpolates from framesBefore and caps at framesAfter. Once the player stamps each hand-over with when its first frame will be heard, that time lies in the future. Elapsed is then legitimately negative, and the clamp would count the buffered frames as heard as soon as the callback runs. I could add a separate latency parameter to the estimator. Carrying the delay in the stamp keeps the estimator agnostic of the device, so I drop the clamp. The never-falling guarantee must then come entirely from the estimator's existing handling of `last_`, which I need to re-check. The sources also move from platform/sdl to platform/audio, so the includes here change too.

A test should pin down the timing. After a callback stamped 50 ms ahead, the position stays 0 at 0 and 50 ms and reaches 2205 at 100 ms. A second hand-over stamped for 150 ms must leave the 100 ms reading unchanged. At 160 ms the position is 4410 + 441, and it caps at 8820 long after. The existing jittery-callback test still guards against stepping backwards.